Crash and session recovery forgets a document's line ends. A file that was opened with LF-only line ends, as Linux files have, comes back from recovery without that setting. Saving it afterwards would quietly turn it into CR LF. Recovery should keep the line ends together with the text, caption and encoding.

Right now DocumentRecovery::write and WriteNowIfUnsaved give the session the id, order, caption, raw text and int(Encoding()). The line ends are never passed, so the recovery record has nowhere to keep them. The document already reports them through LineEnds(). The recovery record in the other files is gaining a lineEnds field. For that to work, both call sites have to pass int(m_document.LineEnds()) as a last argument, in the same way the encoding is already passed as an int. Write and WriteNow on the session need the extra parameter, and that still needs a look in the session code.

On the format side, the tests expect a CR LF document to keep the first format version, so older programs can still read it. Only LF documents use version 2. The round-trip tests should cover an LF file and UTF-16 without a mark. My part here is just making sure both write paths forward the value the same way.